When comparing two photos side by side, rotating always turns the main photo, even when the pinned pane is the active one. Rotation should act on whichever pane is active, leaving the other photo alone. The status should still report the rotation.

Right now rotateBy takes currentPath() and checks currentImage, so in compare mode a turn always goes to the candidate. It then calls refreshDisplayedImage(), and the pinned canvas is never redrawn even if its path had a stored rotation. The fix is to choose the pane up front. If isPinnedPaneActive() is true, I use activePath(), check that pinnedCanvas->fitPicture() is not null, and refresh the pinned pane instead of the main display. The rotationByPath map, the optional catalog write and stateChanged stay shared, because they are keyed by path. I also have resizeEvent refresh the pinned pane, so a rotated pinned photo refits when the window size changes.

The test should make the pinned pane active and rotate clockwise. It should then check that the pinned fit picture is portrait while the candidate stays landscape, and that the status text contains "rotated 90°".